Several source files each define their own private RAII wrapper that closes a file descriptor, with near-identical code under different names (ScopedFd, FdGuard). The duplicates should give way to one shared descriptor owner, so fixes happen in one place and behaviour stays consistent.

This file has a local ScopedFd in its anonymous namespace. It holds an int, calls CloseFileDescriptor in its destructor when the value is non-negative, and is non-copyable. Another file has an identical copy. A third has FdGuard, which adds release() to hand the descriptor back, and its call site in CreateLockedForWriting needs that. So the shared type has to keep release() as well as get(). Simply promoting one of the local ScopedFd copies as it stands would leave the locking code short.

I'm deleting the local class here and leaning on a common ScopedFd, probably declared in a shared header next to CloseFileDescriptor. I still need to check that this file includes that header and that no local name clashes with it. The existing uses of get() and the destructor close should behave exactly as before. Tests should pin down that a negative descriptor is never closed, that a valid one is closed when the owner goes out of scope, and that after release() nothing gets closed.